Short message and confirmation boxes from the Vantrel shell come out so narrow that the window title gets elided or clipped in the title bar. A one-word message makes a tiny box with "Van…" or nothing at all up top. Both the plain message box and the yes/no confirm box should always be wide enough to show the full title, whatever the text length.

Today QtDialogs::showMessage and QtDialogs::confirm build a QMessageBox with kTitle and the caller's text, then exec it. QMessageBox sizes itself only from its contents: icon, label and buttons. The window title plays no part in that, so a short text gives a box narrower than the title bar needs for the title plus the window manager's buttons, and the title is cut off. Calling setMinimumWidth or resize on a QMessageBox is a known dead end, because it recomputes its size in showEvent and overrides those. The layout does get respected, though. So I'll add a spacer item of the required width as a new bottom row spanning every column of the box's QGridLayout. It has zero height, so the vertical look is unchanged.

The width is the font-metrics advance of windowTitle() plus a rough allowance for title-bar buttons, with a floor so the box never gets very narrow. Using the box's own font is an approximation, since the title-bar font belongs to the window manager, but it is close enough. If the layout is not a QGridLayout, I quietly do nothing rather than crash. Long texts are unaffected because the spacer only sets a minimum. A test should check that a box with one-word text comes out at least as wide as the computed minimum in both dialogs.